The test helper that reports which of the loader's 20 motion-recognition entry points are bound is built on an X-macro list of names. The formatter has mangled that list into a deeply indented staircase that is hard to read and hard to edit. The macro plus a stringizing collector also hides what the helper actually checks. The wanted outcome is the same helper returning the same set of bound entry-point names, written in plain, readable C++ with one visible entry per pointer. Reviewers should be able to check the list at a glance and add to it easily.

Today BoundPointers() expands GX_ALL_POINTERS with a local GX_COLLECT macro. For each name, it tests whether kiv::CEmpProviderPlugin::name is non-null and, if so, inserts the stringized name into a std::set<std::string>. Then it undefines the collector. The behaviour is fine. The trouble is the list itself: clang-format treats the chained X(...) calls as one growing expression and indents each continuation further. Several entries end up sharing a line, and the twenty names sit in a staircase. Nobody can count them or spot a missing one without squinting, and any edit invites another reflow.

I want to drop the preprocessor entirely. Inside the function I can declare a local array of pairs, each holding the entry-point name as a C string and a bool that says whether the static member is non-null. A short alias P for kiv::CEmpProviderPlugin keeps each row to one line. After that, a range-for inserts the names whose flag is set. This is ordinary code that the formatter lays out one row per pointer, and the compiler still checks that every member name exists, just as the macro expansion did.

I considered keeping the X-macro and only fixing its layout with clang-format off/on guards. That leaves a macro that nothing else uses after this function, as far as I can tell. It also leaves stringizing that readers must mentally expand. I also considered storing pointers to the members instead of bools. Their types differ per function, so a uniform array would need casts, and evaluating the comparison in the initializer avoids that. The cost of an explicit table is that each name appears twice, once as a string and once as a member. A typo in the string would silently report the wrong name. I will keep the two spellings identical and in the same order as before.

The function is called at test time, so evaluating the twenty comparisons when the array is initialized reads the pointers' current state, the same moment the macro version read them. The result is a set, so order is irrelevant to callers. Duplicate names would collapse silently, so I should make sure the twenty rows are distinct. I should also check whether GX_ALL_POINTERS is referenced anywhere else in this file or other tests before deleting it. If it is, those uses need the same treatment.

Existing tests that compare BoundPointers() against expected sets should keep passing unchanged. That confirms the names and the null checks match. A useful addition is a check that the set has size 20 when everything is bound. That pins down that no row was dropped or duplicated.